Multi-process self-update tests need to stop a test process at the exact moment after each journal write commits, so they can kill it and check recovery from that state. Today nothing lets a test intervene after a journal write. The launcher's behaviour must stay unchanged.

Right now write_journal validates the journal and returns whatever commit_document_bytes gives back. A test has no hook to pause or kill the process between durable writes. I want a process-wide callback that runs on the writing thread right after a successful commit and receives the layout and the written document. It must never run when validation or the commit fails, so a test only sees states that are really on disk. A function pointer held in a static std::atomic is enough. Installing it with compare_exchange_strong from null means the first observer installed stays. The header comment says only a test executable's main installs one, before other threads exist, and the launcher installs none, so production pays only an atomic load.

Separately, the bootstrap code uses a file-local default HandoffTimings. I am turning that into a parameter of acquire_with_pre_election, bootstrap_decision and bootstrap_decision_as so tests can pass short timings. Every caller of these functions probably needs updating. Tests should check that the observer fires once per committed write with the same journal, never fires on a refused write, and that a second install does not replace the first.